The data grid can only show columns that come straight from its dataset. The article export page needs columns whose values are worked out per row, such as the tax amount or the article number with a prefix. These columns must update when the row they depend on is edited, and they must survive sorting and reopening. Users also want a menu on the column titles to pick which columns are shown and to filter rows by text in a column. Filtering should only hide rows, never drop them from the data. Sorting by a worked-out column is not possible and should get a clear message instead.

Today the grid's model is an identity proxy over the dataset, so column N in the view is column N in the dataset. The test helpers `clickTitle` and `column` depend on that: they ask `ds.fieldIndex(field)` for the logical section. Once the grid can show columns the dataset does not have, that lookup returns -1 for them. From now on the helpers must ask the grid's own model through `grid.gridModel().fieldIndex(field)`. That lookup falls back to the computed fields after the dataset's own names, case-insensitively.

I place computed columns after the source columns inside `GridModel` and not in the dataset, for example as extra SQL expressions. The dataset is reopened with arbitrary statements, and the export keeps its own rules for these values, so the grid only needs a per-row function returning text. The proxy reports `sourceColumns() + computed_.size()` columns and makes its own indexes for the extra ones. Those indexes map to no source index and are only enabled and selectable. When the dataset signals `dataChanged` for some rows, the proxy re-emits it for the computed range of the same rows, so an edited Menge shows up at once in a column derived from it.

Sorting is done by the dataset's sort text, which knows nothing about computed fields. Clicking such a title must therefore leave `ds.sortText()` empty and report "Nach dieser Spalte kann leider nicht sortiert werden." I test that, and I also check that the computed column still shows correct values after sorting by a real column and after `ds.open` with a narrower query. The column layout should stay at two entries after that reopen.

The title menu offers a submenu named "Spaltenauswahl" with every field, dataset fields first and computed ones after. It checks the fields currently shown. Toggling an entry adds or removes a column and emits `columnsChosen` once per toggle. There are edge cases: the last visible column must not be removable, and an unknown field name must be refused. `chooseColumn` reports these with a boolean so the test can check them without going through the menu.

Filters hide rows with the view's row hiding and do not touch the dataset, so `recordCount()` stays 3. Filters on several columns combine, and they also apply to computed columns: "k-c" against "K-C" shows the match ignores case. They have to be reapplied after a sort reorders the rows, and "Alle Filter aufheben" lifts all of them together. The filter entry asks for its text through an input dialog. The dialog is modal, so in the test I need a small helper that polls for the active modal `QInputDialog` with a timer, fills in the text and accepts. I find menu entries through `findChildren<QAction*>` by their text and fail clearly if one is missing.

Beyond this file, the export page's grid has to turn the title menu on and use its built-in computed columns. The article file it writes should follow the grid's chosen columns, and the saved layout should restore those columns on the next activation. Those paths get their own tests. Here I want to pin down the model behaviour itself: computed text appears, follows edits, refuses sorting, survives reopening, and the menu's column choice and row filters behave as described.